The unit-level EBP estimator treats every census record as a single person. Many census or register extracts are household-level, or carry expansion factors, so each record stands for several people. Today the estimator cannot use that, and the area indicators (mean, poverty headcount, Gini, QSR and so on) come out as if each record counted once, which is wrong. Users want to name a census column of population weights in the API and on the command line as `--pop-weights`. Every indicator should then be computed for the weighted population, in both the Monte Carlo and the bootstrap MSE, and records of weight zero should count for nothing.

At present `UnitLevel::ebp` resolves the indicators and reads the sample. It then builds the census with `prepare_unit_census`, passing only `drop_nulls`, so the per-area blocks hold no weight information and everything downstream weights records equally. Options and the census preparation are getting a weights field, with weight validation ("Invalid population weights" for null, negative, non-finite or all-zero areas). In this function my job is to forward `options.pop_weights` into the census options and reject the combination that cannot work.

That combination is caller-supplied indicators. Built-in indicators can be rewritten in weighted form, but a `kernels::IndicatorFunction` only receives the values (and a threshold), so it has no way to see the weights. I could replicate records by weight instead, but weights need not be integers, and that would blow up memory. So after `resolve_indicators` I throw an `ArgumentError` on "indicators" if `pop_weights` is set and any entry holds an `IndicatorFunction`. I check this before touching the sample so the user gets the message early, and I update the header's error list to match. The `std::any_of`/`holds_alternative` check needs `<variant>`.

The tests should pin down the exact error text for a custom indicator together with `pop_weights`. They should also check a behavioural equivalence: give weight 1 to the first 40 records of each 60-record area and 0 to the rest, and the EBPs should match the census cut to those 40 records, to rounding. That holds because a unit's draw probably follows its position in the area. With MSE on, the weighted run should give finite, positive MSEs, which confirms that the bootstrap uses the weights as well.